The form's log box is about to stop being a plain text edit. The transfer benchmark still reads the log through the text edit's document, counting its blocks and comparing the last block with "Completed!". Once the form holds a dedicated log widget, that code no longer builds. The benchmark has to keep measuring the same things: how many lines the log holds, and when the final "Completed!" line appears.

Today the `lines` lambda returns `form->Memo1->document()->blockCount()`, or `expectedLines` when there is no form. The `finished` lambda, when a port is in use, waits for `completedAt >= 0` and for the text of `document()->lastBlock()` to equal "Completed!". Both depend on `Memo1` being a `QPlainTextEdit`. `Memo1` is becoming the new log widget, which probably exists so that appending a whole batch stays cheap as the log grows. So I point the benchmark at the widget's own queries: `lineCount()` for the count, and `lineText(lineCount() - 1)` for the last line. I could keep reaching into a document, but the new widget may not expose one, and going through its interface keeps the benchmark independent of how the lines are stored.

The `QPlainTextEdit`, `QTextBlock` and `QTextDocument` includes go, and the log widget's header comes in. One edge case matters. A document always has a last block, even when empty, but `lineText(-1)` on an empty log is a different matter. The `completedAt >= 0` check runs first, and by then the log should already hold lines, but how `lineText` handles an out-of-range index still needs a look. The tests that compare line counts and bottom lines have to follow the same switch. A check should pin down that `lineCount()` matches the old block count for the same appended text.